When a slider's knob is as wide as its track, or wider, the slider has no travel. Today `Update` asserts and returns before the knob's position is clamped, so the knob stays wherever it was left. Only the wider-than-track case is tested. I want the knob position still brought into range in both cases, the value kept unchanged, each case reported as a mistake, and both widths covered by the test.

Right now `Slider::Update` asserts `myKnobMinX < myKnobMaxX` and returns early when that fails. The clamp of `myKnob.position.x` comes after that return, so a knob with no travel is never clamped. I want to clamp first, then check the travel and keep the value if there is none, so the knob is always placed even when the value cannot be computed. I'll move the check into a small static `HasTravel(aMinValue, aMaxValue)` that asserts and returns `aMinValue < aMaxValue`. That keeps the assert and the branch on one condition instead of repeating it. The comment in `Update` should now cover a knob that is as wide as its track or wider.

For the test, both widths go in one loop: a 20-wide knob on a 10-wide track, and a 10-wide one. The reported failures now carry the parameter names, not the member names. In the equal case only "aMinValue < aMaxValue" fires. In the reversed case "aMinValue <= aMaxValue" fires first, probably from `ClampValue`'s own check, since the clamp now runs with a reversed range. Then the travel assert fires. The test should pin down that exact order, and that `GetValue()` stays 0.5 in both cases. The `ClampValue` expectations at the top stay as they are.